Several test files each keep their own private helper for reading a whole file into a string, under different names and with slightly different stream handling. Some also hand-roll fork/wait or pipe plumbing. The suites should share one set of test helpers, so that file reading and child-process runs behave the same everywhere and the copies stop drifting apart.

This test reads its outputs, "examples/rank0.dat" and "testing.log", through a read_file helper. Elsewhere the same job is done by a read_file in the event-log tests, a static read_file in the collection fixture, file_text in the atom-table tests, and slurp in the filestore tests, which reads in binary mode. The filestore tests also fork and waitpid by hand, and use pipes to report progress. I'm moving all of this into a shared tests/child_run.h that provides file_text, run_in_child and the kill-and-report helpers. In this file that means calling file_text instead of read_file. The expected rank text and the log lines stay the same.

The shared file_text has to handle the binary .idx files the same way slurp did, or the 50-byte size check and the memcpy offsets will break. It probably needs to open in binary mode. I also need to confirm that this file, or its fixture, includes the new header and no longer defines or inherits its own read_file. Otherwise the name lookup could be ambiguous. The existing assertions already pin down the behaviour, so no new test is needed here.